When focus enters one of our single-line edits by the keyboard, by Tab or by focus set in code, the caret just sits where it was. Nothing is selected, so typing adds to the old value instead of replacing it. The time edits in the MP3 editor should act like the spin edits beside them: entered by Tab, they show their whole text selected. A mouse click should still place the caret without selecting anything. An edit with AutoSelect turned off should never select on entry.

Today a TFcEdit that gains focus keeps whatever selection the native edit had. In the time fields (start, end, duration) that means Tab leaves the caret at the start, and typing a new time mixes with the old one. The spin edits already select everything on entry, so the time edits feel inconsistent next to them. The control has an AutoSelect setting, which I can turn on and off with SetAutoSelect. What I need is to act on it when focus arrives.

The hard part is telling keyboard entry apart from a click. A click also sets focus before the mouse-up places the caret, and selecting the whole text there would fight the user. I plan to look at the mouse state when focus is gained. If the left button is down, I leave the selection alone. Otherwise, with AutoSelect on, I select from 0 to the end. The choice between click and keyboard entry is made when focus arrives, so focus set in code and focus moved by Tab follow the same path, which is what I want.

The test should pin down four cases on an edit whose text is "0:01:02.500", 11 characters. Tab through the real message loop selects 0 to 11. SetFocus in code also selects 0 to 11. SetFocus while the left button is held (via THeldKeys) selects 0 to 0. Tab with AutoSelect off selects 0 to 0. Each case should start from focus in the other edit and a reset selection. At the editor level, I also want to walk Tab through the window and check that each of the three time edits, when entered, shows its whole, non-empty text selected.